When several files are found between two notifications, the thumbnail box gains only one panel, the one for the newest file. The earlier files get no thumbnail, and later thumbnail numbers no longer line up with the file list. Every found file should get its own thumbnail, and the box should grow to fit them.

Today `ThumbnailBox::Added()` reads `files_.ImageCount()` as n. It builds exactly one `Thumb` for `files_.Image(n)` and pushes it, sets the fixed height for row (n-1)/kColumns, and repaints panel n. That only works if every `AddImage` on the list is followed by one `Added()` call. If the list grows by two or more before the box is told, `thumbs_` ends up shorter than the list. Its entries then stop matching `Image(i)`, so for any position past the gap the kind and NotImage state come from the wrong file.

I'll make `Added()` catch up instead. It loops while `thumbs_.size()` is less than `ImageCount()`, and on each pass takes n as the next number counted from 1. It does the same per-thumb work as now: the suffix, the `Decodable` check, the height and the update of `PanelGeometry(n)`. This way the box no longer depends on how callers batch notifications, and I don't have to change the emitting side. If a call arrives with nothing new, it does nothing. A test should add three images, call `Added()` once, and check three thumbs with the right kinds and a height that fits the last row.